When an output's packets no longer match what was written, all we know today is that one whole-stream checksum differs. We cannot say where in the file the damage lies. We want per-stream packet counts and localized checksums, so we can tell roughly where a file went bad and record them in the output's tag.

Right now StreamPackets keeps, for each stream, the declared length, how far its packets reach, a whole flag, and one Adler-32 hex string over all the packet bytes. The reader counts packets internally but does not expose the count, and a single checksum cannot localize damage. I'll split each stream into checksumRuns (64) runs. I assign packets by the index's count rather than by time, because packet i of n falls into run i * checksumRuns / n. That keeps the assignment stable even when timestamps are missing.

StreamPackets gains count, runSums and runStarts. Each empty run's sum starts at Adler-32's initial value of 1. When there are more packets than the index names, the extras go into the last run. A run with no timestamp gets a start of 0. The reader has to fill these fields. The tag code has to serialize the count and the run sums. Tests should pin the run assignment, the handling of overflow packets, and the tag round-trip.